The tray test checks that TovrinUtil's status-notifier item registers, shows its tooltip, starts the main program on Activate and exports the six menu items. It never checks what picture the host draws. On a desktop whose icon theme does not hold the suite icon, a host could show an empty or generic icon and the test would still pass. The test should pin that the item carries the suite's own picture as pixel data the host can draw without any theme, and that this picture matches the suite icon.

Today the test reads the item's properties through `get` and checks only that `ToolTip` contains "Tovrin", then follows `Menu`. Nothing looks at `IconPixmap`. An icon name alone is not enough, because a host resolves names through its theme. The pixel property is what guarantees a visible suite icon. I want the test to read `IconPixmap` and compare it with what the suite icon helper, `SuiteIcon()`, renders at the same size.

`IconPixmap` is an array of (width, height, bytes) structures. The bytes are ARGB32 in network byte order, so each pixel is alpha, red, green, blue. I will decode the structures into a `QImage` myself rather than compare raw bytes. That keeps the byte order explicit, and a mismatch then shows as an image difference. I take the largest entry, since that is what a host scaling up would use and it carries the most detail. I skip any entry whose byte count is not w·h·4, so a malformed entry cannot crash the test or pass by accident. If no usable entry is found, the image stays null and the test fails on that, not on a confusing comparison. Before comparing, I convert both sides to `Format_ARGB32`, because the rendered pixmap may come back premultiplied or in another format.

Rendering `SuiteIcon()` to a pixmap needs a `QGuiApplication`, and `QTEST_GUILESS_MAIN` only gives a core application. The test therefore has to switch to `QTEST_MAIN`. It already runs under a virtual display, so that should be fine. The header comment at the top of the file should also say that the icon registers with the suite's picture. Whether the tray code actually fills `IconPixmap` from `SuiteIcon()` at sizes the host can use still needs a look. If it does not, this test will expose it.